setScriptStatus from Lua refuses any state outside the interpreter's own 0–9. A game that wants to park the script in a state of its own, and release it later from the per-frame handler, cannot do so. Only NaN should be refused.

Right now SetScriptStatus rejects a non-number or NaN. It then converts the value with CLua::ToInt32 and also rejects anything below 0 or above 9. The comment behind that bound says a foreign state would leave the interpreter in a state no frame ever leaves. That is only half true. A frame ends at once in a state it doesn't know, but the onEnterFrame handler runs whatever the state is, and it can set the state back. A game can use exactly that, so I drop the range check and keep only the NaN rejection. I also rewrite the comment to explain why any number is allowed.

ToInt32 already clamps, so the bridge tests should pin down that 10 and -1 pass through unchanged. 42.9 truncates to 42. ±1/0 and 4294967296 saturate to INT32_MAX/INT32_MIN, and 0/0 leaves the state alone. An interpreter test should park the script at 42 and check that the handler keeps running while later tags wait. When the handler resets the state to 0, the script should resume in that same frame. The old setScriptStatus(12) in the tag test has to go, since it would now stick.